A win can be lost today. When another process holds the settings store locked past its busy timeout, the save after a win silently fails and the won count and completed list never reach disk. A win should survive a short lock without the game ever hanging.

Right now Save opens the statistics key and writes Won, Games and the completed list. It ignores every write result and returns only whether the list has entries. RecordWin bumps won_, adds the number and calls Save once, so a write that fails because another process holds the store locked past its busy timeout just drops the win. RecordDeal has the same exposure, but a lost deal count matters less.

I'll have Save combine the write results into a member flag, readable through a Saved accessor, and leave its return value alone, since callers probably rely on its current meaning. Changing what it returns would mean checking every caller. RecordWin then retries Save a small, fixed number of times while the flag is false. Each try waits at most the busy timeout, so the total wait stays bounded. Unbounded looping could freeze the game.

Save writes the whole record every time, so retrying is idempotent. A partial failure still leaves memory ahead of the store, and the flag should say so. Tests should pin two things. A store that fails every time gets exactly one save plus the retry count. A store that fails once and then succeeds ends with the flag true.